Text objects are measured and wrapped against whatever device draws them, so blocks break lines differently on screen, in bitmaps and in PDFs, and object boxes depend on the widget's background image. Text should lay out the same way at every resolution, and boxes should be pure geometry in twips.

Right now PageObjects::box takes a QPaintDevice and, for texts, calls PageRenderer::textBox with that device and a twips-per-pixel factor of 1440 over its logical DPI. PageWidget builds a throwaway background image just to have a device to measure on. Because the font metrics come from that device, a self-sizing text's width and a block's line breaks drift with resolution. That is the root cause of the mismatch between screen and export. The renderer is moving to a layout done once at 1440 dpi, with lines and line spacing taken from the text itself. So textBox no longer needs a device or a scale, and box can drop its device parameter too.

I could keep the parameter and just ignore it, but that leaves a misleading signature and keeps callers creating images for nothing. So I remove it from both the header and the callers. I also drop the QPaintDevice forward declarations and the comment about measuring on a device. Tests should check that a block wraps at the same breaks when rendered at different resolutions. They should also check that line ends in the rendered image agree with the layout, and that a block cut off by its height only shows the lines it has room for.